When a record passes values down to a child or to each element of a child list, the child keeps them as its own parameters. Today the record's consistency check never confirms that those copies still agree with the record. If someone edits a child's parameter, or changes the record's field the child was built from, the mismatch goes unnoticed until serialisation produces something wrong. The check should catch this. It should report the field, the value found in the child and the value the record requires, and it should compare them with Python's != so user types behave naturally.

Right now `child_check` returns at once for a plain CHILD field. For a CHILD_LIST it only confirms the list length against `count_param` and, when the items are BYTES, goes on to check each element. Nothing compares a child's stored parameters with the record's `child_args`. The Field struct is getting `child_params`, which names the parameters under which the child keeps each arg in order. So the data exists, but the check does not use it.

I'll add a helper that, for each child, reads `child.<param>` and resolves the matching arg via `attr_path`, since an arg may be a dotted path like "header.count". It compares them with `PyObject_RichCompare` using Py_NE and truthiness, and raises `raise_consistency` with the actual then the expected value. Using Py_NE rather than `PyObject_RichCompareBool` with Py_EQ keeps the semantics of `child.<param> != self.<arg>`, including the identity shortcut not applying. It also keeps the evaluation order as Python would have it: the child attribute first, then the record path. Each child is taken anew through `element`, the same way as `self.<name>[i]`, not cached. If the two spans differ in length, that is a table error, so I raise SystemError instead of silently zipping.

For lists, I run the parameter check after the count check, so a length mismatch is still reported first. An empty `child_params` skips the work entirely. Tests should cover several cases: a CHILD whose parameter was mutated, one list element in a list that disagrees, a dotted-path arg, ordering between a count error and a param error, and a custom type whose `__ne__` is consulted.